The font dialog's script list and its character-set name lookup use bare numbers such as 238, 162, 204, 128, 77, 130 and 255 for most Windows character sets. Only a few entries (ANSI, Symbol, Default) use named values. This makes the tables hard to read and easy to get wrong: a reviewer cannot tell at a glance that 134 means GB2312 or that 77 means Mac. I want every character-set value in the dialog expressed by its conventional Windows charset name, with no change in behaviour, so the mapping is self-documenting and checkable.

The kScripts table pairs a display label with a charset byte and a QFontDatabase writing system. Its first entry uses ANSI_CHARSET and its last uses SYMBOL_CHARSET. The thirteen in between use literal numbers: 238 for Central European, 162 Turkish, 186 Baltic, 163 Vietnamese, 161 Greek, 204 Cyrillic, 177 Hebrew, 178 Arabic, 222 Thai, 128 Japanese, 129 Hangul, 134 GB2312 and 136 Big5. characterSetName mixes DEFAULT_CHARSET with raw cases for 77 (Mac), 130 (Johab) and 255 (OEM/DOS), and otherwise falls back to a loop over kScripts. The mix suggests the named constants were only available for a handful of values, perhaps through whatever header currently supplies ANSI_CHARSET and friends.

Rather than define local enums or add comments beside each number, I'll use the standard Windows names through a dedicated header, CharacterSets.h, included at the top. Those names are what anyone familiar with LOGFONT expects: EASTEUROPE_CHARSET, TURKISH_CHARSET, BALTIC_CHARSET, VIETNAMESE_CHARSET, GREEK_CHARSET, RUSSIAN_CHARSET, HEBREW_CHARSET, ARABIC_CHARSET, THAI_CHARSET, SHIFTJIS_CHARSET, HANGEUL_CHARSET, GB2312_CHARSET, CHINESEBIG5_CHARSET, MAC_CHARSET, JOHAB_CHARSET and OEM_CHARSET. Putting them in a shared header also lets other code stop hardcoding the same numbers. One thing I still need to check is that the new header doesn't clash with definitions that windows.h or another include may already provide on some platforms. If it does, the definitions need guards or a consistent type. Because kScripts is constexpr, the constants must be usable in constant expressions, so macros or constexpr integers both work.

The values themselves must stay identical. Every name has to resolve to exactly the number it replaces, otherwise saved fonts or round-tripped charsets would silently change. Both switch-case constants and the table also need distinct values; a typo that makes MAC_CHARSET equal DEFAULT_CHARSET would make the switch fail to compile, which at least surfaces that kind of mistake.

A test should assert that each named constant equals its documented numeric value. It should also check that characterSetName returns the same strings as before for each value: "Mac" for 77, "Johab" for 130, "OEM/DOS" for 255, and the script labels for the table entries, such as "Central European" for 238 and "CHINESE_BIG5" for 136.